With wrap on, Give Next Word's straight search can settle on a direction whose path comes round to a cell it has already passed, as a word longer than its row or column does. A player cannot mark a cell twice, so such a word is not credited even when another direction reads it on distinct cells. The search should skip such directions and take the next one that reads the word.

Today StraightPath returns the lowest direction whose Reach covers the whole word. With wrap, Along takes coordinates modulo the grid, so on the one-row grid "AB" the word ABABA reads rightwards over cells 1, 2, 1, 2, 1. The repeat is caught only later, in GiveCredits. By then the search has already committed to that direction, so a later direction that reads the word without repeating is never tried. In the 4×3 grid with TEST starting at the corner, rightwards wraps back onto its own T, while down column 1 reads it on cells 1, 4, 7, 10. The fix belongs in the search: a wrapped direction is accepted only if its n cells are all different. A one-letter word still takes direction 1.

To check this I need Along and a cell numbering next to the search. Inside, Along and a CellNumber helper become shared, with declarations in the header. GiveWordCells uses CellNumber instead of its inline arithmetic. The once-only comment moves from GiveCredits to StraightPath. Tests should show that ABABA now has no path and that TEST gives direction 2, length 4, cells 1, 4, 7, 10.